Matching output columns by name between two functions in MergeNewClassEntities::CollectOutputColumns pays the cost of building a hash index, although one function has only a few columns. Make this lookup cheaper for short lists. The results must not change: the first match wins, the same case rules apply, and null entries are skipped.

Today CollectOutputColumns builds two MergeNameIndex<ProcedureFieldInfo> objects, one each for f and g. It fills them through Add from GetOutputFields, keying each column by ColumnDisplayName, and then runs the part pass. A function's output columns are few, so hashing every display name into an unordered_map probably costs more than it saves. A plain linear walk over names computed once should be cheaper. I'll add a small MergeNameList next to MergeNameIndex. It is built directly from the list and a name function, skips nulls, and keeps entries in order. Its Find compares lengths first, then uses CompareNoCase, and returns the first hit or null. Being constructed in one step also lets both locals be const.

The key risk is that the new lookup must answer exactly as MergeNameIndex does. That means the first of any duplicate names wins, case is ignored, null entries are skipped, and a missing name yields null. A test should enter every name twice behind a leading null. It should then check that the list's Find matches both a first-match linear search and the index's Find for each name, and that it returns null for an absent name. I still need to confirm that the part pass consumes fColumns and gColumns only through Find.